Test doubles for the log and the user prompt are awkward to read and to use. A captured log line is a bare pair of a bool and a string, so tests say `.first` and `.second` when they mean "was it ok" and "what did it say". The recorded prompts are open containers that any test can poke into directly, and one test even clears them by hand. We want log lines with meaningful field names and prompt records that tests read, and reset, only through the fake prompt itself. Test intent then stays readable, and the fakes stay in charge of their own state.

Today the tests across the suite read captured log output as `QList<QPair<bool, QString>>`: `l.first` tells whether the line was a success and `l.second` holds the text. In the settings tests, for example, the row-loading check collects every line whose `first` is false into an error list. The failed-save test asserts that the single line has `first` false and that its `second` names PVMSYSTEM.FDB. The fake prompt exposes `shown` and `asked` as plain members, and tests index them, size them, and in one area-editor test clear `shown` directly. Nothing is broken, but each `.first` and `.second` makes the reader recall what the pair holds. Public containers also let any test change recorder state behind the fake's back.

I'll give log lines a small struct with `ok` and `text` fields. I want it to brace-initialise from `{true, text}` so that comparisons like `QList<LogLine>{{true, LangText(554)}}` in the export test still read naturally. That means it needs an equality operator for `QCOMPARE` on whole lists, and probably a debug stream for failure output. I'm choosing a named struct over a type alias for the pair because an alias would keep `.first` and `.second` and fix nothing.

For the prompt fake, `shown()` and `asked()` become accessors that return the records. A `clearShown()` call replaces the one spot that cleared the list directly. I'll return by const reference, or by value, so `.size()`, `[0]`, `.first()`, `.last()` and `.isEmpty()` all keep working unchanged. `answers` stays a plain member, because tests still assign it (`fx->prompt.answers = {false, true}`), and that is test input rather than recorded output. While I'm in the log fake, I'll rename `countContaining` to `count`, since the argument already says it is a substring. I need to check that `count` doesn't clash with anything else on the fake. `has(bool, text)` and `dump()` stay as they are.

The work touches the fakes' header and every test file that uses them. Besides the settings tests, that covers the database, export, station-editor and area-page tests. I'll search the project for any remaining `.first` or `.second` on log lines, for `prompt.shown`, `prompt.asked` and `countContaining`, since a missed use would break the build rather than fail silently. The `prompt.shown.clear()` call is the one place that actually writes through the old interface, so it must move to the new clearing call.

The assertions themselves don't change. The same counts, texts, captions and icons are compared, and the same database values are checked. So the test that matters is that the whole suite compiles and passes with identical expectations. The most useful check is the list-equality case in the export test, because it exercises the struct's initialisation and equality in one place.